Patch tests can check a database's version and whether a single table exists, but they cannot check that two databases are identical overall. We want tests to be able to compare a database's complete schema and data, for example before and after a patch run, so that unintended changes are caught.

Today the DemoPatch test helper reports only narrow facts. Version reads PROGRAM_VERSION_QLAV through DictSetting, and HasTable checks a single table. Neither can tell a test that a whole database ended up exactly as expected. The simplest full picture is pg_dump's text output, since equal dumps mean equal schema and data. Walking the catalog table by table would be far more work and easier to get wrong. So I run pg_dump through pr::process::Run against the test cluster's socket directory and port, as the admin user from EnsurePgCluster, with --no-password so it can never stop at a prompt. I return stdout, and if the exit code is nonzero I throw a runtime_error that carries stderr.

One edge case matters here. pg_dump 15 writes a \restrict key that is random on every run, so two dumps of the same database would still differ. Passing a fixed --restrict-key keeps them comparable. The binary path is hard-coded to the version-15 install, which probably matches how the cluster is set up and is worth checking. The header needs the declaration. A test should dump twice with no change between and get equal text, then check that a real change makes the dumps differ.